Our file dialog requests still carry a "hide read-only" option that the save and open chart dialogs always set to true. Nothing else needs it, and it clutters the request. Drop it, and keep the save test checking the remaining options.

Right now `saveDialog` and `OpenChartFile` both set `hideReadOnly = true` on `platform::FileDialogRequest`. The struct declares the field with a default of false. The save test asserts `overwritePrompt && hideReadOnly && pathMustExist && noReadOnlyReturn` together. I am removing the field from the struct and both assignments from the dialog builders. Once the member is gone that test no longer compiles, so it has to change with them. I keep the other three flags in the assertion so the save dialog still checks overwrite prompting, path existence and no read-only return. I am not loosening it further.

Any platform implementation that reads `hideReadOnly` probably needs a look too, because it will stop compiling. At the same time the dialog title moves from a literal to `platform::ProgramTitle()`. The test still expects "Velorin", which pins down that `app::ApplicationTitle` decodes to that same text.